The device's web answers only declare a content type. Nothing tells a browser to keep to that type instead of guessing from the bytes, and the log, the one HTML answer, places no limit on what its page may load or run. The JSON answers, the screen PNG and the HTML log should each tell browsers to trust the declared type. The log should also allow only its inline colour styles. The endpoint tests should expect these headers so that losing them is caught.

Today the endpoint tests expect bare headers. The kernel log answer starts with "Content-type: text/html" and a blank line. The screen capture starts with "Content-type: image/png". The 500 error from a failed capture uses "Content-type: application/json". The service is gaining headers: an X-Content-Type-Options: nosniff line on JSON, PNG and HTML, and, for the log only, a Content-Security-Policy of default-src 'none' plus style-src 'unsafe-inline'. The log page needs nothing beyond its inline colour styles, such as the span with color #AA0000. Once the service sends these, every expectation built on the old literals fails.

For the screen test I take the header straight from Constants::PNG_HEADER rather than repeating the literal. The picture header then has one source, and the test checks the prefix through substr. The failed-capture error reuses the shared JSON_HEADER from the test helpers, which now carries the nosniff line. Its status line "Status: 500 Internal Server Error\r\n" stays in front, so the expected text is the status line, then JSON_HEADER, then the unchanged JSON body.

For the log test I write the three header lines out in full instead of pointing at the service's log header constant. The policy value is the part that matters most, so the test should pin its exact text independently. A typo or a loosened policy in the constant must not pass just because test and code read the same string. The rest of the log assertions (chunk size, CRLF, the formatted first line, the later offset cases) only depend on the header through concatenation, so they keep working. The kmsg check that the capture failure is logged needs no change.